Navigation, the part that draws a random verse, steps forward and back, and drives the automatic advance on Timer1, is hard to test and tightly coupled. Today it takes the whole Services bundle plus concrete Reading and VerseDisplay objects, even though it only needs a clock, a random source, and a way to read the file again or show the current verse again. A test has to build the full reading and display machinery just to check a step or a tick. Navigation should depend only on what it uses, so its behaviour can be checked in isolation. Behaviour must stay the same.

Right now Navigation holds a const Services& and goes through it three times. It uses m_services.random->next() for the verse and stationery draw in Zufallsvers. It uses m_services.clock->now() in timerTick to format "mm:ss". It also keeps references to Reading and VerseDisplay, and only calls einlesen() and DisplayCurrentTip() on them. So the class depends on far more than it touches. Wiring it up in a test means building a full Services bundle and real Reading and VerseDisplay instances, or fakes of those whole classes.

I'll pass IClock& and IRandom& directly, so the class names exactly those two capabilities. For reading and display I'll take two std::function<void()> callbacks, readAgain and showAgain, instead of narrow interfaces. An interface for each would mean new types for one method apiece. A callback lets the owner bind it to reading.einlesen() and display.DisplayCurrentTip(), and lets a test pass a lambda that counts calls. This also removes the forward declarations of Reading and VerseDisplay and the includes of their headers. The header gains <functional>, and a short comment on the members says which call each callback stands for. Sibling classes are getting the same treatment: Stationery takes Paths, IDialogs, IRandom and a showAgain callback, and MenuState and StartUp take their individual services. The place that constructs all of these needs updating too, and probably needs a look to make sure each callback is bound to the right object.

Behaviour must not move. Zufallsvers still draws Versindex first and Seitenindex second, so the order of random numbers is unchanged. cmdNextTip_Click still reads again when StartTipp is 0 and draws otherwise. stepVerse still returns right after reading again when StartTipp is 0. timerTick keeps its early returns when the timer is off or a read is running, and skips when the formatted time equals Uhr. One edge case: an empty std::function throws when called, so the owner must always supply both callbacks.

Tests should pin down a few things. With a fake random feeding known values, Zufallsvers sets both indices and Panel2, and calls showAgain once. With StartTipp 0, both cmdNextTip_Click and a step call readAgain and leave the indices alone. With a fake clock, timerTick bumps Sekunden only when the minute:second string changes, and does nothing while a read is running.